When I switch to a provider that has no key, the previous provider's API key stays in auth.json. Codex then sends that key to the new provider's host. A key should only stay for a provider at the same origin. Any ChatGPT login in the file must be kept.

Today a keyless switch leaves auth.json alone. In the shared-mode end-to-end test, moving from "work" to "other" still leaves the file holding OPENAI_API_KEY "sk-work", and the test even states that as intended. The cause is that a missing key is read as "keep whatever is there", with no regard for where the key was used. I want to compare origins instead: same scheme, host and port keeps the key, even when the path differs. Any other scheme, host or port drops it. I prefer this to clearing the key on every switch, because that would break a second provider record pointing at the same server under another path.

There are edge cases. The key must be dropped as its own entry, not by wiping the whole file, so a ChatGPT login with tokens survives the switch. If the key was the only thing in the file, the file should go. The end-to-end expectation becomes that auth.json no longer exists after the switch to other.test. Unit tests should pin down the same-origin path change, the change of scheme, the change of port, and the preserved login.